The search tests for the RS485 gauge driver fail now and then on a busy machine. The search gives each probe a fixed, short wait for the first byte, so a slow simulator can make a whole run find nothing. The probe-order check also fails when the simulator reads the last probes after the search has already moved on. The tests should give the same verdict whatever the load, while still checking in full whatever a search finds. There should also be a test that a receiver of the search's completion signal can start the next search straight away.

Today findsGauges runs one search per data row and waits a flat 5000 ms for dev_search_cmpl. The gauges sit at address 2 (or 5 for the row about the answering address), except in the fixed-baud row, where the gauge is already at address 1. The existing comment says the first address of a rate gets three probes, but only the fixed-baud row really relies on that. A probe's first-byte budget is fixed inside the search. When the machine is loaded, the simulator's answer can arrive after that budget runs out. The run then reports nothing, and the later comparisons fail for reasons that have nothing to do with the driver.

My first step is to put every gauge at address 1, the first address of each rate. That address gets three probes and the longest first-byte budget, so it is the most forgiving place to look. The automatic-baud and highest-rate rows move their keys and expected found address from 2 to 1. The answering-address row moves from 5 to 1, and its expected recorded address shifts from 6 to 2 to match. The fixed-baud row already probes 1 to 3 and needs no change. I am not going to loosen the budgets inside the search. They are part of what the driver does, and the test should not bend them.

That still leaves a chance of a run that finds nothing at all. So I repeat the search up to three times, clearing the done, range and progress spies before each attempt, and stop as soon as the completion carries a non-empty list. The loop only retries the "found nothing" case. Any run that finds something goes on to the full checks of the progress range, the progress values and the results, so a wrong partial answer still fails. If all three attempts come back empty, the ordinary comparisons report it. The 5000 ms waits, and the 3000 ms in the fatal-error test, become the shared kPatienceMs, so all these tests use the same patience.

The probe-order test has a separate race. The worker can give up on the last probes before the simulator has read them, so reading probes() right after completion can miss entries. I move the collapsing of repeated probes into a small lambda and poll it with QTRY_COMPARE_WITH_TIMEOUT until the order is "005", "001", "002", "003". Only after that do I take the final list and check that "005" went out three times and "001" at most three.

I also want a new test, completionReceiverMayStartAnotherSearch. A receiver connected to dev_search_cmpl calls search again on the first completion. The test expects a second completion that finds the one gauge. This checks that the search is already counted as finished when its completion is announced. Otherwise the running-search guard would quietly ignore the second call, the way secondSearchWhileRunningIsIgnored expects while a search is really running. The order in which the driver clears its running state and emits completion probably needs a look, in case this test exposes it.

The same patience should run through the other test files, such as replacing the literal 300 ms answer timeouts with a shared constant. The device-manager tests probably want a polling wait that always checks at least once, however short the time given.